If a stop signal (such as Ctrl-C) arrives while the program is already finishing, the program gets killed when the signal guard is torn down and the old signal mask comes back. A stop that lands during normal shutdown should be ignored, so the program can exit cleanly with its own status.

Today the StopSignals constructor blocks the stop set with sigprocmask and opens a signalfd over it with only SFD_CLOEXEC. The destructor closes the fd and restores the previous mask. If a stop signal came in but was never read from the fd, it stays pending. Once the mask is restored it is delivered with its default action, which kills the process at the very end of an otherwise normal run.

The fix is to drain the fd in the destructor before closing it and unmasking. Reading pending signalfd_siginfo records removes those signals from the pending set. A blocking read would hang when nothing is pending, so I open the fd with SFD_NONBLOCK and loop for as long as each read returns a full record. Draining is easier than leaving the signals blocked for good or resetting their handlers to ignore. It also leaves the mask restore exactly as it is. I need to check whether other code reads signal_fd and expects it to block, perhaps through poll or a direct read, since the fd is now nonblocking. A test should send a stop signal while the guard is alive, then destroy the guard and confirm the process survives and keeps its normal exit status.